Building large string columns zero-fills every output buffer, even though the worker threads then overwrite all of it. This is wasted work, and a big buffer's pages end up first touched by the allocating thread rather than by the threads that fill them. Output must stay byte-for-byte the same, including zeroed padding and unused inline-view bytes.

Today the ColumnBuffer constructor rounds `bytes` up to kAlignment, never below one unit, allocates aligned memory and memsets the whole rounded size to zero. That suits buffers which are only partly written. For the offsets and data buffers in offsets_column, and for the views and per-chunk data buffers in views_column, the workers write every byte up to `bytes` anyway. I want an opt-out that skips zeroing `bytes` but still zeros the tail from `bytes` to the rounded size, so the padding stays deterministic. I'd rather add a default-Zero argument than a separate raw constructor, so every existing caller keeps its current behaviour unchanged.

The catch is the 16-byte views. An inline view only writes the length and the text, and it relied on the zeroing to blank the rest. So each view needs its own 16-byte memset before it is filled. It also needs a check that every other Fill::None buffer really is written in full, null rows included. A test should compare the output of both builders with what they produce now, covering short inline strings, empty input where `bytes` is zero, and sizes that are not a multiple of the alignment.